The NNTP posting benchmark (BM_Post20k), the SMTP mail benchmark and the large-articles fetch benchmark each carry their own copy of the same client harness. Each copy starts one blocking client thread per connection, serves the event loop until every thread reports it is finished, times that span, and joins the threads. The copies have already drifted: one starts its clock before the threads are spawned, the others after. I want this boilerplate kept in one shared place so every benchmark runs and times its clients the same way, and so new benchmarks stay short and focused on the protocol they exercise.

Today BM_Post20k keeps an atomic `finished` counter and a vector of threads. Each thread dials the listener, reads the greeting, and loops over its share of kPosts with a stride of `conns`. In each pass it sends "post" and expects a 3xx reply, sends the article, and counts a 240 as done and anything else as failed. At the end it closes the socket and bumps `finished`. The main thread then calls bench::Serve(5) until `finished` reaches `conns`, converts the LoopNowMs delta to seconds, and joins the threads. The mail benchmark and the large-article benchmark repeat that same skeleton almost line for line. The large-article copy starts t0 before spawning the threads, while these two start it after.

I'm putting a RunClients(conns, client) helper next to Serve in the shared bench header. It takes the per-connection body as a std::function<void(int)>, owns the finished counter and the threads, starts the clock before spawning, serves until all clients are done, joins, and returns the elapsed seconds. The header then needs atomic, functional, thread and vector. A std::function costs one indirect call per client, which is nothing next to a socket session. A template would work too, but it gains nothing here. Inside this benchmark the lambda body stays the same: it still captures done, failed, port, cross and conns by reference. Because the helper joins before it returns, those references stay valid. The post and mail call sites simply do `seconds += bench::RunClients(...)`.

One behaviour changes on purpose. Thread creation now falls inside the timed span for post and mail, as it already does for the large-article fetch, so all three measure the same thing. An early `break` on a refused reply still leaves the loop, closes the fd, and counts as finished, so the serve loop cannot hang on a client that stops early. When checking the result, I'd confirm the benchmarks still post 20k articles, still report posts refused when any reply to an article isn't 240, and finish without deadlock at every connection count.